When no message.cfg can be found, the library has no words for its error codes or events, so hosts see empty or useless messages. The library should carry its own copy of the shipped catalogue and answer from it when no file is installed. That copy must never drift from data/message.cfg, so a test should fail if the two differ in any byte. The catalogue tests also need to keep up with the reworked error codes and the new event sink signature, so that every shipped number still maps to a known code.

The catalogue test file keeps a `code_name` switch that turns each `ErrorCode` into its name. `NumbersAreUniqueAndKnown` probably relies on it to check that every number in the shipped catalogue is a real code. The enum is being reworked. Value 27 becomes `kErrUnsafeName`, `kErrNotStored` moves to 81, and `kErrCancelled` (82) and `kErrMissingArgument` (83) are new.

If I left the switch as it is, it would still compile. But it would return nullptr for 27, 82 and 83. So any catalogue entries for those numbers would look unknown. I update the 27 case and add the three new ones at the end, in enum order.

Events now go to a sink owned by the library's diagnostics state, and the callback takes an extra int before the text. `EventsReachTheSinkFormatted` therefore installs its lambda with `err_setsink(lib_diag().events, ...)` and the four-argument form. Its checks on the formatted texts stay the same.

The main need is the built-in catalogue. Another test already walks message.cfg entry by entry and compares each lookup against the compiled copy. That comparison alone would miss drift in comments, blank lines or line endings, and would not notice the embedded copy going stale in ways a lookup hides.

So I add a plain test that reads `QV_SOURCE_DIR "/data/message.cfg"` in binary mode and compares it byte for byte with the embedded text and its recorded size. Reading in binary mode matters, because a text-mode read could translate line endings and hide a mismatch. I assert the file is not empty first, so a wrong path fails the test instead of passing quietly against an empty copy.

The test needs the header that declares the built-in copy. I also have to check that `<fstream>` and `<iterator>` are already included, and that the build defines `QV_SOURCE_DIR` for this target.